Whether a folder's remembered entry count can be trusted depends on which filesystems we believe update folder times on every entry change. That list is untested. It sits in a private helper that is reachable only through an open folder, so checking it would need real NFS, FUSE, overlay or /proc mounts. We want a test that pins the choice down: local filesystems such as ext4, xfs, btrfs and tmpfs are trusted. Network, user-space and overlay filesystems and /proc are not, so their folders are always read in full.

Today the decision is made by `timesTrackEntries(long)`, which lives in an anonymous namespace. It switches on the filesystem type cast to unsigned long, with cases such as 0xEF53 for ext2/3/4, and returns false by default. The only caller is `timesTrackEntriesOf(int folderFd)`, which runs `fstatfs` on the descriptor and passes `f_type` along. The public entry point therefore needs a real folder on each filesystem. A test cannot count on having an NFS, CIFS, FUSE or overlay mount at hand, so the list has never been checked.

I could fake `fstatfs`, or build a harness around the descriptor, but that is heavy for a pure mapping from a number to a bool. Instead I expose the type-level predicate in the header and rename it to `timesTrackEntriesOnFilesystem`, so it is not confused with the descriptor-taking `timesTrackEntriesOf`. The header comment says it takes statfs's `f_type`. The anonymous namespace then opens just after it, so `operator==` on timespec and the other helpers stay internal. `timesTrackEntriesOf` keeps its behaviour and just calls the new name.

The test is data-driven. It uses the `*_MAGIC` constants from `linux/magic.h` rather than hex literals, so it does not simply restate the switch. Each constant is converted to long to match the parameter. The rows cover ext4, xfs, btrfs and tmpfs as trusted, and nfs, cifs, smb2, fuse, overlayfs and proc as untrusted. A short comment says why the untrusted ones fail: cached attributes, layers whose times are not combined, and entries no time tracks. I still need to confirm that xfs, btrfs and tmpfs are actually in the switch, and that the smb2 and overlay magics reach the default.